The Network test that checks a dialog during a press leaves no half press waits for the main window to become active with a Qt Test polling macro. These are GoogleTest tests, so a timeout there may never show up as a gtest failure. The wait should fail the test properly.

Right now the test calls QApplication::setActiveWindow(w.get()) and then polls w->isActiveWindow() with QTRY_VERIFY. That macro belongs to Qt Test and reports through QTest's own failure path. Inside a TEST_F that probably does not register as a GoogleTest failure. At best the failure would show up as a stray message and an early return, and the test might even count as passing. I want a polling check that keeps pumping events the same way but reports through gtest. The fixture's start and the other suites have the same pattern, so they should all move to one shared helper header, soon.h, rather than each test rolling its own wait loop.

Here the check has to be fatal, so ASSERT_SOON and not EXPECT_SOON. The very next steps type " and second" and click w->Item[1]. If the window is not active, those keystrokes go elsewhere, and the following EXPECT_EQ on the file contents would fail for a misleading reason. The test should pin down that a window that never becomes active stops the test there with a clear gtest failure.